When a job is started, whether it runs or is refused, the status bar should show the working folder it uses, for example "Folder roboczy: <objects>/TEST". Today it does not reliably do so, so users cannot tell which folder a job works in.

In the Jobs tests, clicking a job button such as BitBtn7 without a module chosen gets the job refused, and nothing then reports the working folder in the status bar. The wanted behaviour is that every job, refused ones included, writes "Folder roboczy: " followed by the objects folder and "/TEST" into status bar section 3. Probably the label behind that section is "styks3". So the text has to be set early in the shared job-start path, before any checks that refuse the job, rather than only after a successful run.

The test clears the styks3 label first, so that a value left over from setup cannot satisfy the check. It then clicks BitBtn7, which is refused because no module is chosen, and compares Window().StatusText(3) against the expected path. Using a refused job shows the status is set even when the job never runs. The test file needs QLabel included for Find<QLabel>.